Table snapshots are being made to read their text fields lazily, on demand from a connection of their own. If this process then writes to the same database file through another connection, a snapshot that has not finished reading would pick up the new data. Snapshots must keep showing the file as it was when they were taken.

Today Connection::exec and Stmt::step hand SQL straight to SQLite. Nothing is told that a write is about to happen. Once a snapshot holds an open connection plus a file version and reads texts later, any write by this process could change what it reads. So every write path in the connection wrapper needs a hook, beforeWriteTo, called before the write with a path that names the file the same way for every connection. Plain path() is whatever string was used to open the file, so two connections to one file through different links would not match. I compute the canonical path once and cache it in a mutable member. If canonicalFilePath comes back empty (file missing), I use the absolute path instead.

For exec I treat every call as a write. It carries transactions, schema changes and settings, and parsing it isn't worth it. In step I fire the hook only on the first step of a statement that is not read-only: sqlite3_stmt_busy is false and sqlite3_stmt_readonly is false. Plain SELECT stepping then stays cheap, and the snapshot's own reads never call the hook on themselves. A test should check that a snapshot taken before an UPDATE through another connection still returns the old texts afterwards.